Expanding value codes in message texts gets slow when a saved string holds thousands of codes. A hostile save can make each expansion cost roughly the square of the result's length. Expansion has to stay linear in its output and stop at the existing bound on substitutions. It must also keep today's behaviour where a substituted value completes a code together with bytes just before it, for example a value after a backslash, or a digit that finishes a spare-set code. This matters because the message window and string pictures expand texts every time a text changes.

After each value substitution, the next code is probably searched for from the start of the text. That is correct but quadratic. With a saved string of 4000 "\s[1]" codes whose values are long runs of backslashes, every code is found behind everything the earlier codes produced, so the cost grows with the square of the result. I want each search to resume close to where the last value went in. The catch is that a value can finish a code that began before it: a backslash followed by the value "s[2]", a "\v" whose digit comes from a number two bytes back, an opening like "\udb" that sits four bytes before the value, or "\cself" that sits six bytes before it, which is the longest opening. So the search restarts a bounded number of bytes before the value, never at the text's start.

There is a subtler case involving code kinds. In "\sdb[0:0:0]\c\sdb[0:0:1]", the second system-database value "db[0:0:2]" joins the "\c" before it to form a changeable-database code. That kind was probably already searched for and found nothing. It still has to be looked for again behind a system-database value, otherwise the expected "xC" becomes "x" followed by leftover text. So resuming only the current kind's search is not enough. Each kind that a value could spell must be rechecked around that value.

The substitution bound, kMaxValueSubstitutions, also needs pinning down. A saved string of 5000 "ab\s[1]" codes, reached through a five-byte "\s[0]", should have the message's own code plus 4095 inner codes replaced with "abc". The remaining codes stay plain "ab\s[1]" text, and the string reads number exactly kMaxValueSubstitutions. This tells me the bound counts the outer code too, and that codes past it are left alone rather than dropped. The existing cases still need to hold, such as "\cself" with ten or more staying plain text, with no error boxes.

For tests, I'm adding a parameterised suite of completing values covering each distance: one byte, two bytes, six bytes for the self opening and four for the user-database opening, and the cross-kind database case. I'm also adding the long bounded string test that checks the exact output and the read count. Alongside this, the display-code side gets matching rebuild tests and benchmarks so that hostile texts stay linear in their length. That work lives in other files, but it should be consistent with the 4095-substitution figure used here.